Running `contado --help` or `contado --version` does not print anything useful today. Any command line is taken as the program's own, so these words are treated as ordinary arguments, or the window opens. I want `contado --help` to print a short usage text in Spanish and `contado --version` to print the version, and both should then exit with status 0 without starting the toolkit. This matters because scripts and packagers expect these two options to work. A full unattended command line must keep its meaning even when one of its values happens to be "--help", for example a password.

Right now `main` copies argv into `commandLine` straight away and hides every argument from the toolkit, so Qt never strips options like -reverse. Nothing looks at the arguments for informational options. A lone `--help` therefore ends up in the program's own argument handling, which probably either opens the window or reports a bad command line. Neither of those tells the user anything.

I'll do the check first thing in `main`, before any QApplication exists, so printing needs no display and no connection. I'll match only when argc is exactly 2 and the single argument equals `--version` or `--help` exactly (strcmp). Scanning every argument for those words is the tempting approach, but it would break the four-argument form: a password or company name of "--help" has to stay data. With argc != 2 the check does nothing, so that case is covered. Both texts go to stdout with printf and the exit status is 0. The version comes from `CONTADO_VERSION`, which the build has to define. I still need to check that the build system passes it. The help text should describe the existing behaviour accurately: the four positional arguments, `-` meaning the password is read from ISC_PASSWORD, `--desde`, `--ensayo`, tab-separated output on stdout with messages on stderr, the exit statuses 0/1/2/128+signal, and a pointer to the man page. The man page should be checked so the two agree.

Tests should cover these cases. `--version` alone prints "contado " followed by the version and exits 0. `--help` alone prints the usage and exits 0. Both of them must work with no display. A four-argument line containing "--help" must still run the normal path.